Two TLS warning messages in Portuguese, FTTLSINJ and FTDADCER, join their last two clauses with a semicolon. The other entries in kTlsMessages use short sentences ending in full stops. These two should match that style. That makes them easier to read for users seeing a security alert, and the table stays consistent.

The kTlsMessages array holds short Portuguese messages, keyed by eight-letter codes. Most of them are written as separate short sentences. FTTLSANT, for example, ends with "...agora recusou. Pode ser um ataque." as two separate sentences. FTTLSINJ and FTDADCER break that pattern with "Pode ser um ataque; conexão encerrada." and "Pode ser um ataque; transferência cancelada." I want to split each one at the semicolon into two sentences. That means a full stop and a capital letter: "Conexão encerrada." and "Transferência cancelada." The meaning stays the same and only the punctuation changes.

The array size of 19 and the codes stay the same, so nothing that indexes the table is affected. FTDADCER is built from adjacent string literals, so the capital has to land in the first literal, with "cancelada." left in the continuation. Any test that compares these exact strings probably needs updating, and translations in other languages may need a look if they copy the Portuguese punctuation. A test should pin the exact final text for both codes.